When the download engine restarts, finished and failed downloads drop out of the window's list, because the list shows only what the engine still knows. Users lose sight of completed work and cannot easily add a past download again. I want the program to keep a record of every download: its links and mirrors, its folder and its options. Finished downloads should then stay in the list after a restart, and removing them should work as it does for live ones, with or without their files. A past download should be addable again from its record. It should also be possible to import a list of links, either an aria2 input file or one link per line.

Today the service header exposes the engine, speed control, adds, removals and favourites, but it has nothing that outlives the engine. Each add item carries a single source link. The removal paths ask the engine for status: currentPlan calls tellStatus, and removalPlans reads allStatuses. A download the engine has already dropped therefore can't be planned for or shown. That gap is what I need to close.

I'll put a DownloadRecords member in the service and let the caller attach a RecordStore through useRecords, once, before the first pass. With no store, nothing is recorded. That keeps persistence outside the service and lets tests run without it. Add items gain a mirrors list, so Ac_addUri receives the source plus its mirrors and the record stores the same links. The options merged into the record are the request's options overlaid by the item's own. I'm not widening the existing history JSON, because that belongs to favourites and is optional through recordHistory. The new record has to cover every download. For a remembered download that has no history entry yet, recordFromStore builds one when it is marked as a favourite.

Removal is where the edge cases are. A remembered gid must never reach the engine, so remove and removeMany split the picks: remembered ones are only unlisted, and live ones are force-removed and also unlisted, so a finished record doesn't reappear. Removal with files needs a status to plan from. DownloadRecords::StatusOf builds one from the record. rememberedStatuses supplies these statuses to removalPlans, which only fills gids the engine doesn't report, so shared-file detection still sees every download. The engine identity goes into added and unlist, probably so records are kept per engine. m_passEngine remembers which engine the current pass reads.

downloadRecordsAgain and importList go in a separate source file. Import adds nothing if any line is malformed. Tests should pin down that a finished download survives stopEngine and startEngine with its status and the filter counts intact, that removing a remembered download sends nothing to the engine, that removal with files deletes the recorded files, that re-adding a record keeps its folder and mirrors, and that one bad import line rejects the whole list.